When a punch or read transfer misbehaves, there is no way to see what actually crosses the serial line: the bytes, the handshake holds and the modem lamps. I want a wire monitor window that opens from the window menu ("Wire Monitor...") and with F2 from anywhere in the program. It should stay open beside the main window, so flow-control and overrun problems can be diagnosed while a transfer runs.

The session builds the window menu in FormCreate and wires the system menu callbacks, ShowAbout to the session's ShowAboutBox and ShowLineCheck to the main form. I need a third callback, ShowWireMonitor, that goes to a new session method. The same method gets an F2 shortcut. I make the shortcut a QShortcut on the main form with Qt::ApplicationShortcut context, so F2 still works when focus is in the monitor or another top-level window. I give it an object name so a test can find and trigger it. Putting F2 only on the menu action would tie the key to the menu being reachable, so I keep it separate.

showWireMonitor creates the window lazily on the first call, passing engine() and the main form as parent. That way the main window owns it, and later calls just show and raise the same instance instead of stacking copies. A wireMonitor() accessor lets tests check that the window does not exist before the first open and is the same object after a second open. Tests should also check that F2 and the menu item reach the same method, and that the menu lists "Wire Monitor...\tF2".